The log and thread test suites repeat themselves: the start-up test re-checks every keep-days boundary, and several neighbouring tests share most of their setup. The suite should be leaner, with fewer near-duplicate cases, while still pinning the same behaviour.

In the start-up sequence test I loop over three keep-days settings: 0, 60 and 61. For each one I check that `GetKeepDays` echoes the value and that the deleter's `GetRetention` is 0→5, 60→60 and 61→5. This test is about the set-up entry points, such as `Vant::LogSetKeepDays`, reaching the log object. It is not about the keep-days boundary rules. Those boundaries are probably covered in the log's own tests, but I still need to confirm that 0 and 60 are pinned somewhere before dropping them here.

One value is enough to prove the forwarding, and 61 is the most telling. The log keeps 61 as given, while the deleter's retention falls back to 5. Because the two numbers differ, one check shows both that the setter reached the log and that the retention rule still applies. The delete and exit-flush switches that follow stay as they are. The same trimming applies to the other suites: I fold the exact-ten-mebibyte append into the rollover test, and I merge the parked-worker terminate and stop tests.